The benchmark's store generator no longer fits the durable store it drives. It writes its audit trail and appends, and runs its whole-store verification, through the store's own connection, which the store no longer hands out. The audit event helper also no longer takes a direction, and the remote receipt identity may now be absent instead of an empty string. Bring the generator up to date so it still produces stores of the requested shape that pass verification. Its fallible results should also no longer be silently ignorable by callers.

Today `fill` opens an Immediate transaction on `store.connection()`, loads the local replica through it, and hands the store to a `Generator`. The generator calls `insert_audit` and `execute_transaction` on that same borrowed connection. `prove` then opens a Deferred transaction on it and runs `verify_all`, checking that the audit and fact counts match the `StoreShape`. All of this depends on the store exposing its connection, and the store now keeps that to itself.

I don't want to widen the store's interface again just for the bench. The generator instead opens a connection of its own on the same path in `generate_store`, right after `Store::open` has created the file, with `OpenMode::ReadWrite`. Two connections on one file means the generator's Immediate transaction may have to wait on a lock the store's connection holds, so I set `STORE_BUSY_TIMEOUT` on it, the same wait the store uses. If that fails, I report it rather than carry on without a wait. I pass the connection explicitly into `fill` and `prove`, and into the `Generator` constructor as a reference member beside `store_`. That way the transaction opened in `fill` and every insert and execute inside it run on one connection. Opening a connection per call would break that atomicity and is not an option. Topology, replica id, configuration and `new_attempt_id` still come from the store, because those are not connection state. The constructor loses `explicit` now that it takes three arguments.

The capture code elsewhere that reads the last rowids before and after a workload run has the same dependency. It opens its own reader on the scratch path with `OpenMode::ReadWrite`, but sets no busy timeout on it.

`network::audit_event` no longer takes an `AuditDirection`. Probably the phase determines it, since every phase here is named Outbound or Inbound. So `event_of` drops the direction, and each `ExchangeAttempt` builder passes only phase and outcome. I need to check that every phase I pass still yields the direction it used to, especially `InboundImportCommitted` and the reply phases.

`outbound_completed` used to flatten a missing receipt id into an empty string with `value_or`. The field now takes the result directly, probably as an optional. I move it in so that an absent id stays absent instead of becoming an empty value that verification might read differently.

While I'm touching the signatures, I mark every `std::expected`-returning function `[[nodiscard]]`. That covers the generator's members, `fill`, `prove`, and the public `new_attempt`, `generate_store`, `cached_store`, `copy_store` and `touch`, so a dropped error becomes a compile warning. The header declarations have to match, and the bench driver's `Daemon::start`, `lay_out`, `measure_size` and `measure_growth` get the same treatment. Any caller that currently discards one of these results will then warn and needs a look.

A test should generate stores of a few shapes, including one where the trail is cut short partway through an attempt. It should confirm that `prove` finds exactly the requested audit and fact counts. It should also confirm that the file left on disk reopens through `Store::open` and verifies, which shows the generator's separate connection committed everything and left no lock behind. One more check should pin down that an outbound-completed record with no derivable receipt id keeps the id absent.